Generated paper-folding puzzles can show punched holes on the unfolded sheet that overlap or nearly touch, which merge into one blot that no real hole punch could make. Such puzzles should be rejected and regenerated, so every shown sheet has cleanly separated holes.

Right now foldItem builds the unfolded holes with merged(raw) and only checks that each hole sits wholly on the sheet, meaning its centre is at least r + 0.01 from every edge. Nothing compares holes with each other. Unfolding mirrors a punch across fold lines, so a punch near a crease can land next to or on top of its own mirror image. merged probably only collapses exact or near duplicates, so two distinct holes can still overlap and render as a smudge.

I am keeping the existing bail-out pattern: if the candidate is bad, return and let the generator try again. I will turn the per-hole loop into an indexed one and, for each hole, check every earlier hole. If the centre distance from std::hypot is less than the two radii plus a 0.03 gap, I reject the candidate. Checking only j < i covers each pair once. A test should generate many items at each difficulty and assert that every pair of holes on the answer sheet and on each choice keeps that gap.